The test harness keeps a track list's rows and each track's event entries in separate parallel containers (arrActive/arrInactive next to ListTracks/listNotActive). Every test that adds, clears or edits tracks has to keep both in step by hand, and they can drift apart. Each row should carry its own entries and selection, and the tests and helpers should follow that.

Right now the harness's fillList appends a "t" row to the chosen list and then pushes a matching makeEvent("t") onto arrActive or arrInactive, picked by side. The tests do the same by hand: clearing ListTracks and arrActive together, or writing ids into arrActive[i].entry[6] while reading texts from list.rows[i]. The list model is changing so that each row is a TrackRow holding its text, its selected flag and its entries. That means fillList only needs addRow("t", makeEvent("t")). The separate arrays, and the separate selected vector, go away.

Many assertions compare list.rows to a Rows of byte arrays, and list.selected to a vector of marks. I could rewrite each comparison by hand. Two small inline helpers beside Rows are cleaner: texts() pulls out the row texts and selectedMarks() gives 1 for a selected row. The loader, writer and list-command tests then switch to those helpers. The size checks against the old arrays can be dropped, because one container can't drift from itself. The reference-model test should still pin down that each row's entries, tagged by id, move together with the row's text through random moves.